The test helper header and the test sources next to it do not match the project's formatting style. Include groups are split and ordered differently from what the formatter expects, and several signatures and calls are wrapped inconsistently or run past the column limit. I want them to conform so the formatting check is clean and later reviews show only real changes.

The helper header keeps gtest/gtest.h in its own group, set off by blank lines above the standard headers. The configured include handling probably wants one merged, alphabetically sorted block, so gtest belongs between functional and optional. The rawAttribute declaration is wrapped over two lines even though it fits on one. The pthread_create call in runOnSmallStack is a single overlong line and needs a break after the assignment. Running the formatter over the file is better than editing by hand, because it also settles the sibling test files. Their tessarn.h and nlohmann includes and their wrapped expectations and tables have the same drift. None of this should change behaviour. Merging the includes is harmless because each header is self-contained.

The structured bindings in the lambda in exampleWith need a look while I'm there. A [&] capture of key from a structured binding is probably not accepted under older language modes, so reading change.first and change.second directly avoids that and keeps the same logic. For testing, the existing suites should build and pass as they do now, and running the formatter again should produce no further edits.